The loop that walks a string's single-byte characters while skipping double-byte characters is written separately in several places: a private helper in this file, the last-separator search, and the file dialog filter splitting. One shared walk is wanted so that all of these treat double-byte text the same way.

This file has a private forEachSingleByte in its anonymous namespace. It takes a char* and calls visit(i) for every byte that is not a lead byte or the second byte of a double-byte character. It stops when a lead byte is followed by '\0' or when visit returns false. findLastSeparator and the filter splitting in initFileDialog each repeat the same lead-byte loop. So the helper moves into the shared text header, now taking const char*, and those two callers use it. The private copy here then has to go, or it would duplicate the header's template. I still need to check that the other helpers in this file, such as endsWithBackslash, compile against the shared version with the const parameter.

The filter caller writes '\0' into the string while walking it. That is fine, because the walk only looks past the byte it has visited, at text[i + 1] after a lead byte and at the next index in the loop, so the zeros it writes do not end the walk. I'll note that in a comment. Tests should cover three cases: a trail byte equal to '|' or '\\' must stay untouched, a lone lead byte at the end must stop the walk, and the last separator must still be found.